This header's declarations run past the line width the rest of the code keeps to, which is inconsistent with the project's style and makes side-by-side review awkward. It should be brought into line with the formatter's layout, without changing any behaviour.

Two declarations here overflow the column limit. The first is `FillStockListGrids`, which takes the list and the all, winners and losers grids. The second is the `frmStockList` constructor, which takes the catalogue, the include flags, the `LastTwoDaysReader` and the parent. Other sources and headers in the same area have the same problem: long loops, lambdas, constructor calls, unsorted includes and unaligned trailing comments. So I am treating this as one formatting pass over the whole set rather than fixing a few lines by hand. I will let the project's formatter decide where each line breaks, so parameters continue aligned under the opening parenthesis.

Only whitespace and line breaks change. Signatures, default arguments, comments and the member declarations stay exactly as they are, so nothing that includes this header has to change. Some long lines elsewhere, such as the `setTabOrder` loop, keep their current layout, so I will follow whatever the formatter produces there and not wrap further by hand. No new test is needed. The existing build and test suite, including the stock list tests, should still pass untouched, and that confirms the pass changed no behaviour.